When mvtool reads a calendar file and leaves some objects out, its stderr line names only their classes. It does not say why they were dropped: an unknown class, a damaged record, or going past the page's object limit. Users need that reason to act on the warning, so the message should give it.

Today the page keeps only the class names of the objects it could not read. The renderer returns that bare list. The line mvtool writes, for example "foreign.MVF: some objects could not be read and are left out: TTestPageObject", cannot tell an unknown class from a damaged record or from a file past the 10000 objects a page holds. The load error text already explains the cause, but it is thrown away. I will keep the reason for the first failure next to the list on TCalendarPanel32, since the first failure is probably the one that stops the rest. Render will return the classes and the reason together instead of only a QStringList, and mvtool will add the reason in parentheses after the names. The document's open warning gets the reason too.

Tests should pin the exact text for each cause. The program test for an unknown class should expect "(Class TTestPageObject not found)". The hostile-file cases should expect "(A page holds at most 10000 objects)" and "(Invalid property value)". When several kinds are left out, only the first one's reason should show.